The chat event stream's fast reader and the page's command-argument reader each carry their own hand-written JSON string unescaper: escapes, \u hex digits, surrogate pairs, control characters and UTF-8 checks. The two copies already differ in small ways, so a string could be accepted by one reader and refused by the other. A fix to one copy also has to be remembered for the other. Both readers should decode escaped strings with one shared set of rules. Event text and command arguments should keep being accepted or refused exactly as they are today.

In the chat stream reader, `FastEventReader::read_escaped_string` takes over once `pos_` reaches the first backslash of a string that began at `start`. It copies the plain prefix into a scratch buffer and walks on. It rejects bytes below 0x20 and decodes the simple escapes. It handles `\u` through its own `read_hex4` and the file-level `hex_digit`: a high surrogate needs a following `\u` low surrogate, and a lone low surrogate is refused. At the closing quote it checks the whole decoded text with `is_valid_utf8`. A false return is, as the reader's comment says, the cue to fall back to the general reader. The command-argument reader has a near copy of the same loop. That copy has its own `read_hex4`, its own UTF-8 run check, and an `append_utf8` that wipes its byte scratch. Two copies of one grammar drift apart, and this one is fiddly.

I am putting one decoder in util/json_string.h, `decode_json_string`, and having both readers call it. The fast reader uses a form that starts at `start`, goes on from the escape at `pos_`, and writes into the scratch string. The argument reader calls it straight into its `WipedText`. I am not sending the fast path to the general nlohmann-based reader instead. The fast path exists for speed on the common flat events. The argument reader can't use it either, because it keeps unwiped copies. The shared decoder therefore has to work on a caller-chosen output type and take an existing position. The header comments of util/json.h and the argument reader need updating to name which texts bypass `read_json` and why.

For the fast reader the wrapper stays small. It keeps the check that gives up when every scratch slot is used. It clears the buffer rather than seeding it with the prefix, because the decoder probably copies the prefix from `start` itself. It sets `out` only on success. I need to confirm that the decoder leaves `pos_` just past the closing quote, as the old loop's final `++pos_` did. Otherwise the rest of the object parse misreads. Once this is done, `hex_digit` and `read_hex4` have no callers left in this file. Whether `take` and `<cstdint>` are still used elsewhere in the file still needs a look.

The edge cases to keep are the old ones. A backslash at the very end of the text fails, and so does an unknown escape letter. `\u` with fewer than four hex digits fails, and so does a non-hex digit. A high surrogate with no `\u` low surrogate after it, or followed by one outside DC00–DFFF, is refused. A lone low surrogate is refused. Raw bytes that are not valid UTF-8 are refused, as is any unescaped control byte or a missing closing quote. For the fast reader every one of these just means falling back to the general reader, so the outcome must match what the general reader decides.

Tests should feed the same escaped strings through both the fast reader and the argument reader and check that the two agree. The strings should cover each simple escape, `\u00e9`, a valid surrogate pair, a lone high surrogate and a lone low surrogate. They should also include a truncated `\u12` and invalid raw UTF-8. Another test should check that a field after an escaped value still parses, which pins down where `pos_` ends up.